The code that reads a process's executable path from /proc is written out twice: once in the process-tree code for full paths and again in the process-list code for executable names. I want a single copy, so that both results always agree and any future fix happens in one place.

The process-tree source defines ProcessExecutablePath. It calls readlink on /proc/<pid>/exe into a PATH_MAX buffer, returns an empty string when readlink gives n <= 0, and strips a trailing " (deleted)". ProcessExecutableName in the process-list source repeats the same readlink and suffix handling, then keeps the text after the last slash. I could leave the path function where it is and have the name function call it, but the process-tree code already builds on the process list, and that would make the dependency run both ways. So I move ProcessExecutablePath into the process list, declare it in its header, and make ProcessExecutableName take the base name of its result.

ProcessTree.h then includes ProcessList.h, so existing callers of the path function probably keep compiling without edits. The tree source no longer needs climits, unistd.h or its direct ProcessList.h include. It gets cstdint and string instead. The list source gains cstdio for snprintf. An unreadable process still gives an empty path, and the name of an empty path is empty because rfind finds no slash. Tests should check three things. The " (deleted)" suffix is removed. The name equals the final component of the path. Both functions return empty for a pid that cannot be read.